Reading a G6x log store from a file shows no progress while the file itself is being read, and the read cannot be stopped until decoding starts. For a long file the bar sits still and cancelling does nothing. Progress should cover both reading and decoding, and a stop during either should cancel.

Today LeeFicheroG6x calls lumetra::LeeFicheroRegular with no progress callback and passes avance straight through to LeeDatosG6x. So avance hears only about decoding, measured in bytes of the file's size. The read from disk is silent and can't be cancelled. LeeFicheroRegular seems to take a lumetra::Avance, so I'll give it one. I'll split the single avance into two phases on one scale of twice the file's size. Reading reports hecho out of 2·total. Decoding reports total+hecho out of 2·total, so the values keep rising across the seam. Both wrappers are empty when avance is empty, which keeps the no-progress path as it is. If the read fails, I need to tell a cancel apart from a real error. The reading wrapper records whether avance returned false, and Cancelado is set from that on the failure result.

The header comments need updating to say "twice the file's size" for the file version, and that LeeDatosG6x reports bytes decoded. A test should write the bytes to a temporary file. It should check that the total is twice the size and that values strictly rise. It should stop at each call, reading calls included (probably one per 64 KiB piece), and then expect Cancelado with no records while the stop is still in the read phase.